The row reader only runs a fixed SQL string, so any query that depends on a word or a text id has to paste the value into the SQL text itself. The new concordance and n-gram work will look up many forms against the token index and should be able to pass values as bound parameters and run the same statement again with new values. This should work both on the embedded SQLite store and on other database drivers, without re-preparing the SQL each time.

Today the constructor takes only the store and the SQL. On SQLite it prepares a statement through prepareSqlite. Otherwise it sets up a forward-only QSqlQuery and calls exec on the SQL straight away, throwing queryError on failure. I will give the constructor an optional QVariantList of values, defaulting to empty in the header so existing callers keep compiling. The execution moves into a private run(values), which the constructor calls and a public rerun(values) reuses. On SQLite, run resets the statement, clears its bindings and binds each value by 1-based position. A QString is bound as UTF-8 text with SQLITE_TRANSIENT, because the byte array is a temporary. Every other value goes in through toLongLong as a 64-bit integer, so a real number loses its fraction and only text and integers bind faithfully. A failed bind throws Error with sqlite3_errstr and the SQL.

On other drivers I record in a new prepared_ flag whether values were given. Only then do I prepare the query, bind the values positionally and call exec() with no arguments. With no values the old exec(sql_) path stays. That means rerun only makes sense for a statement built with values there, as the header comment will say. Each run on other drivers clears texts_ so no stale row texts survive. A test should check that Cyrillic text binds correctly on SQLite and that rerun restarts from the first row with the new values.